Today the engine's search result carries only the move played and the last scored variation. Each interface has to rebuild the `bestmove` reply and the ponder move itself by slicing the variation as text, and its own rule for keeping the game record in step with the board sits in that same code. That is fragile.

Endgame tables are also process-wide. They are loaded through a static call and cannot be switched off for a single search, and the engine cannot say which path it was given last.

The result should give the announced reply and ponder move directly. Tables should belong to the engine, be probed unless a request says otherwise, and the engine should report the last path given.

At present `TResultat` holds `Coup` and `Variation`, and the UCI layer does the rest. It turns the variation into text and takes its first five characters as the move. It gets the ponder move by looking for the word that follows. It then compares that with the played move to decide whether to extend or clear `ListeCoupsPartie`. Padding a four-letter move to two blanks is what keeps the next position command from extending the game. That trick is only implicit, and the parsing would break on any change in move formatting.

I'd rather have `Cherche` decide the reply where it has the moves themselves. `Annonce` is the variation's first move when the variation has one, and `Coup` otherwise; a search ending mid-iteration can announce a move other than the one played. `AvecPonder` and `Ponder` come from the second move, when the variation has one. The interface then only decides how to record the game. After a reply taken from the variation it clears the record, so the next position command replays the game from scratch with its tables emptied. After `g`, or a search too short to report, it appends the move. Both cases still add the move to `CoupsJoues`.

For the tables, `ChargeTablesFinales` stops being static. The engine state gets its own `TTablesFinales` and remembers the path through `CheminTablesFinales`. Each search hands it to the chief searcher only when `Requete.AvecTablesFinales` is set. The prober library is still process-wide, so the loader has to keep its signature internally. `FilsMax` should follow `NbFilsMax` instead of repeating 256. Tests should check several cases:
- the reply for a mid-iteration stop;
- no ponder move with a one-move variation;
- the fallback to `Coup` when the variation is empty;
- a search with tables disabled by its request.